The binarizer offers only one global mean threshold and block-percentile bit planes. Images with uneven lighting need a threshold that follows each block's local mean without hard seams at block edges. Blocks with no reliable pixels still need a usable threshold.

Today the header declares two binarizers. One is `binarize_blocks_percentile_bits`, which works per block on bit planes. The other is `binarize_global_mean`, which takes one mean over the pixels whose quality byte exceeds 15. Neither gives a local mean threshold that changes smoothly across the image. I am declaring a block-mean variant with the same argument order and the same first/second outputs as the global mean. A step threshold per block would leave visible seams, so the block means are box-smoothed with the existing 3×3 filter and then enlarged bilinearly to every pixel. The implementation reuses the cell-map helpers for that.

Edge cases matter. Blocks with no pixel above quality 15 take the mean of their valued neighbours, in grid order. Pixels of quality 15 or below stay 1 in both outputs. A grid smaller than 2×2 blocks answers 2, with both outputs left at 1. The test should pin down uniform blocks giving threshold 0, an empty block filled from its neighbours, a quality-15 pixel left undecided, and the rejection of a small grid.